Drawing QQ, probability, P-P and CDF plots with many cells still costs heap allocation in every cell. A cell's point batch builds its own growing buffer, and each cell's row list is its own vector of row pairs. For large plotted tables with many panels this churn is wasteful. Each cell's marker batching should cost no allocation, and the shared header's row-range type should match what the plot code now passes.

Right now point_batch keeps a std::vector<point> piece_ and reserves kPiece points in its constructor. add() pushes each point, and once the size reaches kPiece it calls finish(). finish() hands the piece to canvas::point_markers, adds each mark to the cell's ink, and clears the piece. The reserve is the allocation every cell pays. The batch never holds more than kPiece points, so a std::array<point, kPiece> with a count n_ does the same job and lives on the stack. add() writes piece_[n_++] and finishes at n_ == kPiece. finish() passes n_ to point_markers, loops over only the first n_ entries for add_mark, and resets n_ to 0. Reserving once in a reused member would still allocate per batch object, so the fixed array is the simpler choice. I have to watch that kPiece stays small enough for the stack.

ref_columns::read also takes a vector of row pairs. The cells now hold row_runs, so its declaration and definition switch to that type. each_row probably needs a look to confirm it accepts row_runs. Tests should check three cases: a cell with exactly kPiece points, one with kPiece + 1, and an empty one. Each should produce the same markers and ink as before, with no mark sent twice and none dropped.